The tips-import window sometimes fails in odd ways. The import's requests back to the window, its close after finding nothing to import, and its "finished" notification can be aimed at the wrong window handle. This happens because the import starts while the window is still being created. The background import should always talk to the real window, so it completes, reports, and closes reliably.

StartImport sets up the run and stop events and then launches ImportThreadProc with CreateThread. The worker thread reads m_hWnd whenever it needs the window. Ask uses it to SendMessageW kMsgImportRequest. RunImport uses it to PostMessageW WM_CLOSE when the playlists hold no songs, and WM_COMMAND kFinishedCommand at the end. The import is kicked off from the window's creation message, and the creating thread still stores m_hWnd after that message returns. So the worker reads a field that another thread writes without synchronization. It can also see null or stale data, and then the messages go nowhere or elsewhere.

My plan is to add m_hImportWnd, set it to m_hWnd in StartImport before CreateThread, and have the thread use only that copy. Thread creation orders the write before anything the thread reads. When creation messages arrive, the window procedure has probably already set m_hWnd, so the copy should hold the real handle. That is worth confirming in the base class's WNDPROC. I prefer this to delaying the import until after Create returns, because that would change when the import starts. It is also simpler than locking around m_hWnd. Other worker-side uses of m_hWnd in the file need a check. A test should run an import with no songs and one with songs, and confirm the window closes or receives the finished command every time.